Byte offsets, lengths and positions in the object source, and in the code that reads cross-reference chains and stream lengths, are held as 32-bit signed integers. This caps how large a file the inspector can address and quietly truncates offsets and sizes past that range. The inspector should handle large inputs: every file offset, length and position it keeps or returns should use one wide type throughout. Object numbers and generation indexes stay as they are, and behaviour on ordinary files must not change.

Today `object_source` takes the buffer length as `int32_t`. It also stores positions as `int32_t`: `found_object::pos`/`end`, the container range in `unpacked`, the argument of `read_at`, the result of `length_value` and `len_`. Its callers do the same. The range type used for stream lengths is a pair of `int32_t`, as is the chain reader's `len`, its offset set and its map of streams by offset. `read_digits` and `offset_entry` also track cursors as `int32_t`. Any file beyond the 32-bit signed range gets its offsets truncated at whichever of these conversions comes first. I will use a single `file_pos` type from `base/file_pos.h` for everything that means a byte offset or a length in bytes. Widening one call site at a time would only move the truncation to the next boundary.

Object numbers stay `int32_t` outside `length_object_at` and its `defs` map, and so do the `at` pairs, which are offsets inside a decoded stream. The container number is the awkward case. The xref entry's `field` probably becomes wide along with offsets, because for a type-2 entry it is an object-stream number but for a type-1 entry it is a byte offset. In `get` I therefore accept the container only when `field > 0 && field <= INT32_MAX` before casting it down to `unpack` and `container`. Without that check a huge value would wrap into some unrelated object number. `unpack` and `get` compute `n` and the cursor in `file_pos` to match the parsing helpers. `ranges::holds` still builds its probe with `INT32_MAX`, which is probably worth reconsidering later.

Tests should cover three things. Small files must give identical objects and positions as before. An offset or length above `INT32_MAX` must survive `read_at`, `size()` and `found_object::pos`. An object-stream entry whose field is zero, negative or above `INT32_MAX` must come back not found rather than resolving to another object.